The compiler's shared run-time data is scattered. The running program's error list and its compiled network each live as a separate hidden static in a different source file. I want them held together as one compiler state, so that the program, its errors and its network are clearly tied and cannot drift apart. Existing callers should keep working unchanged.

Today `ProgramErrors()` in the error-list source returns its own function-local static `ProgramErrorList`. `Network()` in the compiler source returns a separate static `CompiledNetwork`. Each is declared in its own header. Nothing ties the two objects together, so there is no single place that owns a compile's output and error list. I will put both in one state object that the compiler source owns, reached through a single accessor, and drop the two standalone statics and their header declarations. I am not adding a third global next to them; that would only spread the state further. The compiler source will include the new state header. `ProgramErrors()` and `Network()` probably stay callable through that header, so callers need no edits. The no-argument `ResetOutputMaps()` should document that it acts on `Network()`.

The test should pin down behaviour through the program document. It builds a rung on `Program().Ladder` and marks used blocks. It then checks that a timer flag is set and that a cell maps to device 73. With an error row already in the list, `CompileAndVerify()` should return true, and `Network()` should show the rung start and OR member. After clearing errors and messages, the call should return false with no message shown. The ladder must be restored afterwards so other tests are unaffected.